The install benchmark no longer compiles. InstallPackageItemQuiet now takes a box owner object instead of a bare window handle, and it returns a result instead of a plain bool. The benchmark should call it the new way and should still time three install runs and stop on failure.

Right now the benchmark passes nullptr as the owner window straight into InstallPackageItemQuiet and puts the bool return into ok inside the timed lambda. The quiet install now takes a FaultBoxes, which is built from an owner HWND, as the card-driver installer does with its owner. It returns an ItemResult. That result can be tested for success, and the card-driver code uses it that way with !result. It also carries blamesMedium.

I build one FaultBoxes from nullptr before the run loop and reuse it for all three runs, so building it stays outside the timed section. In the lambda I turn the result into ok with static_cast<bool>, and the existing failure message and exit stay as they are. The benchmark has no use for blamesMedium, since any failure aborts the run. I still need to check that the benchmark builds and links against the new extract code. The benchmark is not a test, so nothing new needs pinning down here.